The main window's source does too much. It builds every colour row by hand: the caption, swatch and hex field for each role, plus the thirteen strips of the enlarged scrollbar. It also keeps a separate member for each of those widgets, and it repeats the rules for hover and pressed fields being left empty in several places. Adding or changing a role means editing scattered arrays and switch statements. I want the window to hold only window-level concerns, with the rows owned elsewhere and the role rules kept beside the colour logic. What the user sees and hears must not change: layout, tooltips, accessible names, start colours and shortcuts.

Right now buildForm runs buildPicture and buildColorRows. Together they make the enlarged-picture strips in back-to-front stacking order, the swatch, field and caption for each face-group role, the Hover and Pressed rows, and the Track and Arrow rows. They store all of it in a dozen arrays and pointers. colorField and roleParts then map a role back to those members with if-chains and a switch, and roleParts builds a fresh vector on every call. The role-specific rules also leak into the window. txtHex_Change returns early for an empty state field. txtHex_LostFocus skips padding for one. reportDamagedColors decides inline which stored texts are damaged.

I'll move the row and picture construction wholesale into a class the window owns through a unique_ptr, built from the state and the form widget. It will answer field(role), parts(role) and the face-states helper. colorField and roleParts become one-line forwards. roleParts can return a const reference, because the parts no longer change after construction. Callers that hold that reference only briefly, inside loops, are fine. The face-states helper that colorsChanged calls also lives in the new class. The start-colour fill and the accessible names and descriptions move with the construction, so the window's loop over everyColorRole only calls connectRole. I could split this into several smaller builders that stay inside the window, as buildStateRows hints, but the window would still carry all the members. Owning the widgets elsewhere is what actually shrinks its header.

The state-role rules belong next to the field rules. processColorFieldText will take the role, and a new zerosOnLeaving(length, role) will say how many zeros to append. The scheme will list the roles whose text is not a colour, treating an empty state as valid, and reportDamagedColors will just format that list. A small roleText helper replaces the repeated fromUtf8 conversions. One thing I still need to check in txtHex_Change is how processColorFieldText reports an empty state field. The old path cleared the colour with setColor(role, {}) and ran colorsChanged before returning. The rest of txtHex_Change has to reach the same result from the returned outcome.

showColors compared each part against m_picColorsTrack. I'll take the Track swatch as roleParts(Track).front() instead, which relies on the swatch always being first, as the header comment promises. The initial focus goes through colorField(Face) rather than m_txtHex[0]. The tab order and the stacking order depend on the order of creation inside the new class, so that order has to be preserved exactly.

While I'm here I'll tidy buildMenus. The item helper will take the shortcut, so each action gets its key where it is made. The lambdas that only forwarded to FileCommands, and the one for importColors, become direct member-function connections. That requires the signatures to match the signals, so I'll check that colorsImported's parameter fits importColors. The File, Dir and PageFile includes and the local spoken helper go away from this file, and the header drops its array include and the forward declaration of the face-states class.

Tests should pin these things down:
- Object names, tooltips and accessible names still read as before.
- The start colours appear in the fields and on the strips.
- Typing in a hover or pressed field and then clearing it leaves that state unset and shows the face colour.
- Leaving an empty state field adds no zeros, while a short face field is padded.
- The damaged-colours message lists exactly the bad roles.
- Each menu action has its shortcut and Save stays disabled until there is a change.